The tape window's command panel always enables the popup button, but the popup does nothing. It should show the calculation under the cursor in the popup viewer. It should be disabled when the clicked line belongs to no calculation, such as a separator line.

Right now TapeCommandPanel::Prepare takes only editable and autoScrollOn. It enables Updatem, Addm and Deletem by the editable flag, sets the auto scroll caption, and never touches PopUpm, so PopUpm is always enabled. TfrmKenzan::ShowPopup fetches correction_.CursorBlock(), closes the edit, and then throws the block away. The fix is to pass a third flag into Prepare, taken from CursorBlock().found when OpenCommandPanel runs, and to set PopUpm's enabled state from it. Then ShowPopup calls ShowInPopupViewer with block.text when the block is found. I'm keeping the flag apart from editable because the two differ. Below the last line nothing is editable, yet the popup should still show the last calculation, so PopUpm stays enabled there. A bare separator row is the opposite case: it has no calculation, so the button goes off.

The header comment needs the new parameter, and it has to say the popup is enabled only for a line inside a calculation. The command-panel test should check PopUpm against a per-kind expectation, with a separator row expected to turn it off, and the minimum count of checked rows goes up to match. The keyboard test's Tab order below the last line now stops on PopUpm between AutoScrollm and ClosePopm. That test needs QThread, probably to wait on the viewer.